When the paver works on graded ground, it ends the job and marks the yard "Paved" even when its pass was cut short. This happens, for example, when another machine stood in its way, and it also completes the pave and road goals. Only ground with the paved surface on every cell should count. The grader's track should stay under a separate paved surface.

Right now, when the paving pass ends, PaveStep sets the marker's terrain type to "Paved" whenever it isn't already. It then updates blocking and completes goals, whatever share of the cells actually got paved. There is a second problem on graded ground: the marker already carries the grader's track decal as linkedDecal. The check that creates the surface only runs when there is no linkedDecal, so the paver reuses the track instead of laying its own surface. I'll drop a linkedDecal whose texture isn't kSurfaceTexture before that check. The track itself stays on the terrain.

I'll add an IsPavedAllOver helper declared in the header. It returns false if there is no surface or the texture differs, requires IsCellShown on every cell, and requires a nonzero cell count. At the end of the pass, if it fails, the job returns true and the marker is left for another pass. Because the helper rejects a null marker, the later marker null check can go. The header comment needs rewording to match. A test should cover a graded yard that already has a track decal. After a truncated pass, the yard should stay Graded and the goal should be unmet. A second full run should leave a new surface decal, distinct from the track, with every cell shown, and the marker Paved with the road goal done.